The button and static controls each build their own WM_DRAWITEM request to the parent when painting owner-drawn. The two copies differ only in control type and item state, so they can drift apart. Owner-drawn notification should be built in one place so both controls stay consistent.

Today the button's PaintOwnerDrawn fills the client area with the parent's WM_CTLCOLORBTN brush and computes itemState from pushed, focused, enabled and dialog-default. It then reads the control ID with GetDlgCtrlID, fills a DRAWITEMSTRUCT with ODA_DRAWENTIRE, and sends it to GetParent. The static control does the same send with ODT_STATIC and only the disabled flag. I'm moving the ID lookup, struct setup and send into an inline helper in the shared header next to RegisterControlClass. It takes the window, DC, client rect, control type and item state, because those are the only parts that differ. The background fill and the state calculation stay in each control, since only the button uses a background brush and the focus and default flags.

Behaviour should stay the same. The ID is still passed as both wParam and CtlID, itemID stays 0, and itemData stays 0. The existing owner-draw tests should pin down that the parent still receives ODT_BUTTON with the right ODS flags and the control's ID. While I'm in the tests, the list box and combo box fixtures both have a RowHeight copy that I'll move into the shared test header.